The version-text lookup in this file carries its own private helper for finding an installed property list whose file name may be spelled "Info.plist" or "info.plist". That case-tolerant lookup is useful beyond this file, and keeping a local copy with raw directory and stat calls here duplicates platform logic. Other code should be able to use the same behavior. The lookup should work as it does today, with the platform-independent code here free of POSIX headers.

Right now the file defines `exists`, which wraps `::stat`, and `findIgnoringCase`. The latter returns the path when it exists. Otherwise it splits the path at the last slash, opens the folder with `opendir`, and compares each entry with `strcasecmp`, returning the first match. `versionText` calls it on `platform::underPackageRoot(plist)` and reads the key through `platform::readPlistDictionary`. This is the only spot in the file that needs `dirent.h`, `strings.h` and `sys/stat.h`, so filesystem details leak into code that otherwise goes through the `platform` layer.

I plan to move the helper into the platform layer as `platform::findIgnoringCase`, with the same signature and the same optional-string result. Then `versionText` only changes its call site, and the three POSIX includes go away. To keep the case behavior visible to readers, I'll note it in the header comment. I considered rewriting it with std::filesystem in place, but that would still leave platform code in this file and wouldn't let other callers share it.

Edge cases the moved version has to keep: an exact match is preferred before scanning; a missing folder gives nullopt rather than an error; the directory is closed after a match. A path with no slash makes `find_last_of` return npos, so the folder becomes the whole string. The relocated helper should probably keep or fix that quirk deliberately. Still to do: add the declaration and definition to the platform header and source, and check for other copies. Tests should cover an exact name, a differently cased name, a missing file and a missing folder.